For a service, the launcher writes a configuration file beside the pair product by swapping that file name's extension for ".ini". When the pair product name has no "." but the launcher's folder does, for example "C:\Apps\Tool 2.0", the "." in the folder is taken as the extension. The JRE path then lands in a stray "C:\Apps\Tool 2.ini". Only a "." in the pair product's own file name should count. When it has none, no pair configuration file should be written.

Today the ".ini" path for the pair product is probably built by joining the value to the launcher folder and then searching the whole string for the last ".". So a folder like "Tool 2.0" supplies the dot when the name has none, and RememberJrePath writes "Tool 2.ini" one level up. I'll move this into a small pure function, PairConfigurationPathFor(value, launcherFolder). It returns an optional path, so the service code can skip writing when it is empty and the rule can be tested without touching the file system. The dot has to be searched for only after the value's last separator, and both "\\" and "/" count as separators. An absolute value like "D:\\x.y\\tool32" must also give nothing.

The unit test should cover four cases. A plain "tool32.exe" in a dotted folder maps to "tool32.ini" in that folder. "tool32" gives nullopt. A dotted absolute folder with a dotless name gives nullopt. "x86/tool32.exe" keeps its forward slash and only swaps the extension. An integration test should check that no "Tool 2.ini" appears while the launcher's own svc.ini is still written.